With colour on, the interactive select prompt cuts lines too short: it counts escape-sequence bytes as if they took columns. Most consoles show escapes as nothing, but some, such as Wine's, keep them as text that takes cells. Prompt lines should fill the real width on either kind.

Today the drawing code charges every escape byte against the width. With colour at width 20, the highlighted row is cut to "> RAD Studi", which is 20 columns minus 9 escape bytes. That is wrong on a normal console, where escapes take no column. It is right only on a console that keeps them as text. Asking the environment which kind of console this is would be guesswork. So I measure once in the constructor, and only when color_ is set. I read the cursor, write "\x1b[0m", and read the cursor again. If the cursor moved, escapes take cells. Then I blank the written cells with spaces and put the cursor back.

The cursor may wrap onto a new row. On the last row that scrolls the screen, so the end position can come out lower than the start. In that case I move the start up one row. Any failure, or no movement at all, counts as escapes taking no cells.

PromptLook gets a new flag, and run_prompt passes in the value from escapes_take_cells(). Tests should check the coloured cut both with and without the flag. They should also check that the answered line stays whole at any width. While I am on widths: an ideograph takes two columns and is never split, and a combining accent takes none.